The helper that runs one frame of the hero's flows is meant to mirror how play runs a frame, but it does not hold the stage's block characters the way a logic step does. A warp get-item run through it may therefore see and weigh block characters differently than in play. It should match play.

HeroFlowFrame opens a cSeBatch so the frame's sounds go out together at its end. Inside that scope it runs the waiting get-items, resets the hero's step triggers, and then runs the ALWAYS trigger and the flow pass. Nothing in it sets up the block characters. Get-item work now counts the block characters a warp's test of its place looks at, and a logic step in play probably keeps that set alive with a cBlockCharas::cKeep guard. Warps run here would then rebuild it or miss it, and the weights and frame splits a test sees could differ from play's.

The simplest faithful fix is to open the same guard in the helper instead of asking each test to do it. I declare it first, ahead of the sound batch, so it covers RunWaitingGetItems and the flow pass and is released last. That needs the block_charas header. I still need to check that no caller already opens its own keep, in case nesting misbehaves. A test should pin down that a warp get-item run through this helper, with 0, 200 or 1,000 block characters on the stage, yields the per-frame list counts play would.